Several helper names in the project are too generic and clash or read ambiguously. The headless score-loading helper shares the plain name "load score" with other code, yet it returns error text rather than a score. The helpers need distinct, self-describing names, and no command should behave differently.

Today the progress commands, runProgress and runProgressCsv, call cli::loadScore, print any non-empty result to stderr and return 1. The name hides that the function returns the user-facing failure text, with "" meaning success. It is also the kind of generic name that probably collides with another score loader elsewhere in the project. The same generic-name problem shows up in other helpers: a file-local raise shadows the C library's raise, a test helper named runGrade matches the real command function, and num is very broad. I am renaming the helper in the header declaration, in its definition, in loadSungScore and its comment, and at every caller, including dump, info and grade. I am not adding an overload or a wrapper, because keeping the old name alongside the new one would leave the ambiguity in place.

Behaviour must not change. The same text still reaches stderr and the exit codes stay as they are. In this file the only edit is the called name in both progress paths, and that includes the branch in runProgressCsv that loads only when a location is given. A rebuild will confirm that no caller still uses the old name. The existing grading tests, whose helper I am renaming to runGradeCommand, should still pass unchanged. They pin down exit code 1 and the reason given in stderr for broken takes.